The Windows drop-target shim and its helpers still pass widgets around as bare std::string paths, while the rest of the Tk layer is moving to a typed widget handle. As a result, a widget path and an arbitrary string of text look the same to every caller. That makes it easy to hand a file name or an option where a widget belongs, and it leaves the drop code out of step with the application and the test helpers. Drop registration and delivery of <<Drop>> should take and keep widget handles. Behaviour should not change: %W still receives the widget's path, and error messages still name that path.

Today the drop-target code keys a map from HWND to std::string. Its helpers take the widget as a string: deliver, window_of, and the body of drop_target_command. In deliver, the string goes into the "bind" call and is quoted into %W. In window_of, it goes into "winfo id" and into the "no window handle for" message. The register path stores it in the map with operator[], and the window procedure copies the entry before delivering, because the binding may unregister the widget while it runs.

Elsewhere the project is adopting tk::Widget. The Tk command word type now accepts a Widget and turns it into one word holding its path. The test helpers click_widget, centre_of and simulate_drop, along with the app's _init_dnd_output_entry, now take const tk::Widget&. This file still trades in strings, so it is the odd one out. That is the need, not a bug: the stored value should say "this is a widget" rather than "this is some text".

The conversion is mostly mechanical. Where a widget is a command argument ("bind", "winfo id"), I can pass the Widget directly, because Word converts it. Where text is needed, in the %W substitution and the two TclError messages, I call widget.path() explicitly rather than relying on a string conversion, so the boundary stays visible. In drop_target_command I build the handle once, as tk::Widget widget(args[1]), from the incoming Tcl argument. I keep the local copy in the window procedure, now as a Widget value, because the reason for copying still holds. For storing into the map I use insert_or_assign rather than operator[]. That avoids needing a default-constructed Widget, which may not exist or may not mean anything sensible. Re-registering the same HWND still overwrites the old entry, as before. The includes also need "tk/interp.h" and "tk/widget.h", and I reorder them alphabetically while I'm there.

There are edge cases to keep in mind. A widget path with spaces, brackets or non-ASCII characters must still reach Tk as a single word. It must also still appear in %W quoted through quoted_word, so nothing in the path is evaluated when the binding runs. An empty drop still returns early, and so does a missing binding. The unregister branch looks its entries up by HWND, so it is unaffected by the change of value type.

For tests, the existing real-input drag test already targets the window's file list and output entry through Widget handles, and it checks that the exact paths arrive. That covers delivery end to end through xdotool and X11, not through this Windows drop-target code. The new TkLayer test pins down that a Widget with a hostile path is passed as one word and that no command inside it runs. Together those give me the guarantee the drop code now relies on. I'd also want simulate_drop to check that %W still equals the path.